While a conversion runs, the page keeps its own "busy" flag apart from the batch that actually does the work. The two can drift apart. The title edit also reacts to every text change, including the page writing a task's title back into the box, so merely showing a task can rewrite its title and file name.

The batch should be the one place that says whether a conversion is running, and the page should follow it. Only a person typing or pasting into the title box should rename the selected task. The list-operation tests need to exercise the page that way.

Today these list-operation tests switch the page into its busy state by calling `page()->SetBusy(true)` and back with `SetBusy(false)`. They drive the title box with `setText`. Both habits rest on how the page is wired now. The page owns a `SetBusy` slot, and the title edit's `textChanged` signal goes to `OnTitleChanged`, so any `setText` counts as the user renaming the task.

The page is being reshaped so that `ConversionBatch` owns the busy state. The page's slot becomes a display-only reaction to `busyChanged`, and the destructor asks `m_batch->IsBusy()` instead of reading a member. A test that still sets busy on the page would only repaint buttons without the batch agreeing, which is exactly the drift this work removes. So every busy toggle here should go through the batch via `page()->Batch().SetBusy(...)`. The page then follows through the signal, as it does in a real run.

The title edit is reconnected from `textChanged` to `textEdited`, so the page's own `setText` no longer reaches `OnTitleChanged`. That breaks the tests silently. `setText("Summer evening")` would leave the task untouched, and the comparisons against `title`, `baseName` and the Output cell would fail for the wrong reason.

I want a small `typeTitle` helper that replaces whatever the box shows the way a user does. It selects all and then calls `insert`, which counts as an edit and emits `textEdited`.

I considered other ways to drive the box. `QTest::keyClicks` is closer to real typing, but it needs focus and types one key at a time. It is slow for a 300-character string and awkward with non-ASCII characters like 'é'. Emitting `textEdited` by hand would skip the widget entirely, including any length limit it applies. Select-plus-insert is how a paste lands, so it keeps the widget's own behaviour in the path.

Several cases need care with the new helper. In `titleAndProfiles` the 300-character string must still end up as 255 characters on the task. With `insert` that limit probably comes from the edit's own maximum length or from the handler, and the comparison should hold either way; I should confirm which one applies. Typing before any task exists must stay harmless. Typing while busy must still change the box's text but not the task. The `addSourceFile` case, where another task is current and shows "earlier" as its title before the Add, also has to use the helper so that earlier task really carries that title.

The busy toggles sit in `addThroughTheDialog`, `navigation`, `settingHandlers`, `titleAndProfiles` and `drops`. They all move to the batch, and each must be reset through the batch at the end so the next data row starts idle. The test file needs `ConversionBatch.h` included to call into the batch.

The tests should pin down the points above. Busy set on the batch blocks adding through the dialog, emptying the list, clicks and keys in the list, setting combos, the WMV profile, the title and drops. The MPEG4 profile keeps working while busy. A title typed while busy leaves the task's title alone. A typed title updates both names and the Output cell of the current task only. The same busy-through-batch swap is needed in the main-window and preview tests.